The square map window forgets its band and mode filters. When it is closed and reopened, or the program restarts, all bands and modes are shown again, and the user has to untick them each time. The choices should be kept with the station settings, and the window should open with whatever is stored there. Changes the user makes in the window should be written back to the settings. The contest view should still add its own bands without storing them.

Today TSquareMapForm owns a SquareFilters value that starts as all bands and all modes. It only hands out a mutable reference through filters(). When a band item or a CW/SSB/RTTY box changes, filtersFromControls updates filters_ and the lambda repaints the map. On each show, rebuild writes filters_ back into the controls. Nothing reads the filters from the settings or writes them there, so they live only as long as the window object. I plan to give the form a storedFilters callback that it reads on a non-spontaneous show outside contest mode, and also in showContest before it ORs in bands 9 to 16. That way the contest's extra bands are never stored. filtersFromControls will repaint and then emit filtersChanged, which AwardMenuCommands turns into a settings write. I keep this as a callback and not a one-time setter because the settings can change between openings.

I will make filters() a const reference and add setFilters for outside callers. The control-writing part moves out of rebuild into controlsFromFilters, with the signal blocker kept, so that loading does not emit. SquareFilters probably moves to its own header so the settings code can use it. The test should check that opening shows the stored values both in the controls and in the painted map, with no signal on open. Each user edit should give back exactly one value. A reopen should pick up a changed store. Contest mode should add its bands without emitting.